Every new source currently starts a fresh reader process, which reloads everything reading needs before it can begin, so opening a source is slow. Reader startup should be quick, and the windows must still be able to stop any reader reliably.

Today this header documents `readerSocket` as the reader's end of the socket it is started with. The windows' process spawns one reader per source through `ReaderProcess`, keeps its pid, stops it with `kill`, and reaps it from a thread. The only messages are the windows-to-reader `Command` and the frame messages. I want `reelview-reader` started once as a starter that loads what it needs, then forks a reader per request. The starter gets its link at `readerSocket`, and each forked reader moves its own link onto the same number with `dup2`, so the constant's comment must describe both roles.

The readers are then the starter's children, not the windows' process's. A pid kept by the windows could be stale or reused, so each reader sends a first message before reading anything, carrying a pidfd of itself to be stopped by. The struct has no content of its own, only a placeholder field, because the message needs a body. If `pidfd_open` fails, the reader sends the message with no descriptor, and the windows side must handle that. The starter reaps readers by ignoring SIGCHLD, and the reader restores the default. A test should check that this first message comes before the command, with at most one descriptor.